A PublicationWriter made with no arguments quietly writes through the durable POSIX file layer. That hides which file layer a publication really uses and ties the publish code to POSIX. Every caller, including test helpers, should state its layer openly.

The writer's constructor defaults its FileLayer argument to engine::posix::DurableFileLayer::Instance(). So the test helper PublishInto can default its writer parameter to an empty brace-initialized PublicationWriter and still get the durable layer without naming it. I am dropping that default from PublicationWriter so the layer is always a choice the caller makes. Once it is gone, `= {}` no longer compiles. The helper's default therefore has to build the writer from DurableFileLayer::Instance() itself, and the header has to include engine/posix/DurableFileLayer.h. I keep the helper's behaviour as it is: it still writes durably, the same as the command line does.

Making the helper's writer parameter required would also work, but it would mean touching every call that relies on the default today, and a default here is harmless because it names the layer openly. The other users need the same treatment. The windows' writer_ members, the Lock command's call to Publication::Make, and the tests that called Make with only options each pass a layer now. A compile-only check covers this part of the work. The existing publication tests should still pass.